The dictionary lookup windows, Viet-to-Han and Han-to-Viet, lack the row of toolbar icons at the left edge, and hovering over the background highlights nothing. The icons should appear there, with working hover highlighting, so that both windows behave like the other windows that carry the toolbar.

At present, DictionaryWindow::pointerMoved is an empty inline override whose comment says it is left empty on purpose for the toolbar's hover highlight. buildControls creates the banner, the text boxes and the slot view, but no toolbar, so Picture5 to Picture11 never exist in these windows. I hold a QPointer<Toolbar> member in the header, build the Toolbar in buildControls once textBox1_ and textBox2_ exist, and pass them in. I then move pointerMoved out of line so it forwards the point to the toolbar. The null check covers a move that arrives before buildControls has run.

Choosing the host kind is the tricky part. The window's own kind is not at hand here, but design_.otherWindow is: the window that switches to Viet-to-Han is the Han-to-Viet one, so it gets Toolbar::Host::HanViet, where fewer icons show the focus. The test should open each window kind through the registry, with no separate toolbar host. It should check that every icon is visible and that a mouse move over the "design" background drives the hover. It should also check that Copy shows a focus border in the Viet-to-Han window but not in the Han-to-Viet one.